When one library in the Plugin folder is bad (its type library metadata cannot be read, a class cannot be created, or a plug-in throws), the plug-in list window stops scanning there. Every plug-in in later files silently vanishes, and the only trace is a log message. A class that cannot be created is skipped without a word. Two files that provide the same class show up as identical rows. The window should list every usable plug-in, and it should show which files gave none and why, in plain Chinese. It should also tell duplicates apart. `zenlo-admin plugin list` should report the same findings.

Today there are two scans of the plug-in folder. `LoadPlugin`, which the window uses, walks the files in order. It calls `readMeta`, which throws a `RuntimeError` when `objects::readClassMetadata` fails, and for each class implementing `_IExtPluginUI` it calls `obtainPlugin`. Everything sits inside one try/catch around the whole loop, so the first throw ends the scan. The rows made so far are kept and the exception text goes into `*error`, which the window only logs. When `obtainPlugin` returns no `ui`, the class is dropped silently. The other scan, `inspectPluginFolder`, is the administrators' view. It catches per class, records a `refused` reason per library, and moves on to the next library.

The cause of the problem is plain: the window uses the brittle scan while a tolerant one already exists. I don't want to add a per-file try/catch to `LoadPlugin` and keep two loops that duplicate the metadata reading, the ProgID building and the row making. I'd rather have one scan. `inspectPluginFolder` becomes that scan and takes a `subject` argument, since the window passes the configured subject to `makeRow` where the admin path passed an empty string. `LoadPlugin` becomes a thin wrapper that calls it on `pluginFolder(programFolder)`. The wrapper collects all rows into a `ScanResult` and keeps the libraries with a non-empty `refused` in a list. Once that is done, `readMeta` has no callers and can go.

The report needs more than it has. `inspectPluginFolder` only sets `refused` when a library gave no rows at all, so a library with one good class and one failing class looks clean. I'll report failures whenever there are any, even when rows exist. A library that simply has no `_IExtPluginUI` class is different from one where something broke. A `failed` flag separates the two cases, and the no-plugin reason also says whether the library has no classes at all. The raw text stays in `refused` for the admin tool. A second, operator-facing `reason` is built with `objects::reasonInChinese`, with fixed Chinese wording for "the library made no object". I also keep the full `path` on the report so the window can use it.

For duplicates, I'll do one pass after all libraries are scanned. It maps each ProgID, lowercased because ProgIDs are case-insensitive, to the file names that give it, and each row then gets the other files in `sameClassIn`. A file is added only once per ProgID, so a file with two classes that map to the same ProgID is not listed twice in another row's `sameClassIn`. `removeAll(r.file)` then leaves exactly the other files.

Other code has to follow. The window swaps its error string for `ScanResult`. It shows the refused libraries in a small list with file name and reason, and it shows a file name on rows, probably only when a row has `sameClassIn` set. The admin command passes `QString()` as the subject and prints `same-class-in=` with the names joined by commas. Its help text changes from "Unlike the window" to "As in the window". Other callers of the old `LoadPlugin` signature, if any, still need a look.

Tests should pin down several things. A folder with an unreadable library before a good one still yields the good plug-in, and the bad one is marked `failed` with a non-empty `reason`. A library with one working and one failing class gives both a row and a `refused` entry. A library without plug-in classes is refused but not `failed`. The same ProgID in two files, differing only in case, marks each row with the other file and never with its own.